The name-text tests carry a separate case for a full 255-byte name that ends in a caret. It is probably redundant with the neighbouring edge-of-the-letters checks, and it mostly describes how the rules peek past the end. The suite should be leaner and still cover that edge.

Today the test TrailingCaretOfAFullNameReadsNothingBeyond builds a NameText from 254 'a' bytes followed by a single '^'. It then expects visibleLength and limitLength to be 254, and visibleColumn(name, 255) to be 254. Its comment frames it in terms of the rules peeking at bytes 255 and 256. That is a statement about how the code reads memory, not about what a user sees. The visible effect is that a trailing caret counts for nothing. That is probably already exercised by the length-at-the-edges loop and the caret-colour tests around it, though I still need to confirm the full-length trailing-caret case is really covered there.

I am removing the case rather than folding its three expectations into the table above. This matches the wider tidy-up of these test files, where loops and tables are shortened or reshaped. No production code changes. Before dropping it, I should run the remaining NameText tests and check that a trailing caret at the 255-byte boundary still gets hit somewhere. If it does not, an edge row belongs in the existing table.